The main form class carries all of its state as one flat set of public fields. Show data such as the tweak-mode switch, the working preset, the stored presets, the preset and texture counts and the parameter borders sits beside timing, device, screen and control state. Those fields are hard to find and easy to misuse. The state should be grouped by concern, with the show data reached as one unit. Every test that sets up or checks this state, including the tweak-window tests, must follow the new layout and still verify exactly the same behaviour.

Today the tweak-window tests reach straight into `TForm1` for everything they arrange. `form1.TweakMode` decides whether `Create()` leaves the window hidden and the tree empty. `form1.ScenePreset[i]` is the working preset, which the tests seed with base values, oscillator formulas and labels. `form1.ScenePresets`, `form1.PresetCount` and `form1.TextureCount` drive the info caption, which then shows the "[0..-1]" ranges. `form1.ParamBorders[i].Category` feeds the category nodes. All of these are loose members of the form, on the same level as unrelated things like the clock and the Direct3D device.

The need is structural. The form is being split so that related state lives together. The show content goes under a `Show` member. Timing such as `startTime`, `renderedFrames`, `runningTime` and `EntryTime` moves under `Clock`. The device objects move under `Device`. Screen geometry such as `CinemaBorderHeight`, `ScreenHeight` and the R2T size goes under `Screen`. `WindowedModes` goes under `Controls`. The error header also moves from the engine folder to a core folder. For this test file, that means every fixture and test that touches show data has to go through `form1.Show.`. Nothing about what the tweak window does is meant to change.

I could keep forwarding accessors or reference aliases on `TForm1` so the old names still compile. That would leave two ways to reach the same state and hide the grouping the restructuring is for. So I am changing the call sites directly, the same way the other engine tests are being updated. This file only needs the show group. Its assertions read the `form2` widgets and the `Param(i)` helper, not the moved clock or device fields. The expected caption strings, preset lists and formula items stay exactly as they are.

One case is easy to miss. `EscapeHidesF10AndEndShutDown` builds a second `TForm1 other(host)` and sets its tweak mode by hand before creating a second `TForm2`. That assignment must also become `other.Show.TweakMode`, or the test will not compile. The comment in `ShowsCaptionPathInfoPresetsAndFormulas` notes that preset 0 becomes the working preset. It still holds, because the check reads `form1.Show.ScenePreset[3].BaseVal`, and that is the same working preset under its new path. The category test still writes "199 far" and "012 early" into borders 60 and 61, now through `Show.ParamBorders`. Its point is that a name which looks like an index, but has no parameter 199, is treated as a category.

Beyond this file, `TForm2` itself and the `TweakTest` fixture helpers (`Create`, `Select`, `Param`, `CategoryNode`) probably read the same form fields and need the same `Show.` prefix. I still need to check them, along with anything else that reads `TweakMode` or the preset arrays. The default-preset tests and the show-start tests are moving to `Show`, `Clock`, `Screen`, `Device` and `Controls` in the same way. Any include of the old errors header has to point at the core location.

As for what the tests pin down, the goal is unchanged behaviour under the new paths. Outside tweak mode the window stays invisible and the tree has zero items. Empty counts give "-1" upper bounds in the caption, and the default working preset's value and label survive. Selection shows values by tag, so 1234 becomes "1234". Formula 1 with a small oscillator shows "0,0123". Shutdown through the first form still sets `TerminateRequested`. If these pass unchanged apart from the member paths, the regrouping has kept the editor's contract intact.